The decode test helpers still record a decode pass through a fake window that follows the old window interface: value boxes, busy cursor and event pumping. Decoding now reports to a sink instead. The helpers and tests should record through that sink so they keep building and keep matching what the decoder actually calls.

The helper header wraps DecodeCaptureFile for the tests. It writes the bytes to a TempCapture and passes a RecordingWindow along as the third argument. RecordingWindow implements WindowOperations, and the decoder is moving to a DecodeSink interface. That interface has no ClearValueBoxes, SetBusyCursor or PumpEvents. In their place it has BeaconStored and StopRequested. So the fake moves to a RecordingSink. It counts stop checks against stopAtCheck, which follows the reversed sense of the old stopAfterPumps, and it records stored beacon numbers. In DecodeBytes I change the include, the parameter type and the argument name, and nothing else. It still runs one decode pass and returns the DecodeOutcome.

I rename rather than keep a type alias. That way no test stays tied to window-era names like pumps. Every test that declares a RecordingWindow or reads window.frameLog, beaconLog or hexDump needs the same mechanical rename. That covers the framing tests, the live-versus-file comparison and the full-table restart test. Those tests should keep asserting the same logs as before, which shows the move changes no decoding behaviour. Tests that relied on pump counts probably need a look and a rewrite in terms of stop checks.